The generated reader page shows chapters in whatever font-family name the user chose in the head template. If that name doesn't match an installed face, the browser silently falls back to a default font. The page should map the chosen font onto faces that are actually installed, and the user's saved templates should stay unchanged.

Today buildReaderPage just concatenates the head, body-style and script templates, then the chapter title, "</br></br>", the text and "</center>". The font-family the user picked lives in the head template's style block and reaches the browser verbatim. So a name the system doesn't know produces a default font. I don't want to rewrite the templates, because they are the user's stored configuration and should keep the name they chose. Instead I'll emit one extra style block, built from the head template by fontFamilyStyle. It goes after the body-style template and before the script, so that the later rule wins over the templates' font-family. When the choice isn't known, that block is probably empty, and the page stays exactly the old concatenation.

The header comment needs updating to describe where the extra block sits. The existing tests that hard-code the old page size or the byte layout, in the chapter tests and the reader-style-file tests, must expect the inserted block. A fuzz target should check that the page equals the concatenation with the font block in place. It should also check that a non-empty rule names the chosen family first.